On the vertical atmosphere tab, changing the first or second profile, the first or second variable, or the vertical axis chooser does nothing. Ticking the grid check box does nothing either. The diagram stays as it was, and the explanatory text for the tab does not follow the selected variables. Anyone comparing profiles has to jog the window to see the new choices. Each chooser should redraw the diagram immediately. The variable and profile choices and the axis choice should also bring the tab's info text up to date.

Right now the file of empty handlers gives Orsolan's window callbacks stub bodies, and that includes every control on the vertical atmosphere tab. VerticalAtmosphereCanvasA_Paint is empty. Profile1PopupMenuA_Change, Variable1PopupMenuA_Change, Profile2PopupMenuA_Change, Variable2PopupMenuA_Change, VerticalAxisPopupMenuA_Change and GridCheckBoxA_Action are empty as well. The drawing code already reads the choices in ReadVerticalAtmosphereChoices, and DrawVerticalAtmosphereTab draws them. Nothing ever triggers a repaint or a text update when a chooser moves, so the fix is to wire these events rather than change the drawing.

I am moving the six control handlers out of the stub file and into the vertical atmosphere source, next to the drawing code, and dropping the paint stub, since the paint handler is already defined there. Keeping them in both places would define the members twice, so the stubs have to go. Two small helpers cover the behaviour. RepaintVerticalAtmosphere refreshes VerticalAtmosphereCanvasA, and does nothing if that accessor returns null. ChoiceChanged calls InfoTextA and then repaints. The grid box only changes the diagram, not the text, so it only repaints. I could have put an inline refresh in each handler instead, but the shared helpers keep the "text follows variables, diagram follows everything" rule in one place.

I still need to check that InfoTextA really regenerates the tab text from the current menu indices, and that the canvas accessor can return null before the controls exist. A test should confirm three things: each popup change causes one canvas refresh and one info text update, the grid toggle refreshes without touching the text, and the paint handler delegates to DrawVerticalAtmosphereTab.